The machine picks the pixel offset for each frame of a stopped wheel's bounce and passes that offset to the view. How the bounce looks is a drawing matter, but the machine owns it. The view should own the bounce's look, and the machine should say only which frame to show. Then the bounce can be tuned or redrawn without touching the machine's timing.

Today the machine's wheel code holds a table of seven vertical shifts. AnimateWheel looks up the shift for each step and calls DrawBounce(w, shift). FinishWheelsAtOnce does the same. MainView then blits the grabbed picture at that offset. TakeBouncePicture also calls DrawBounce with a hard-coded 1, so the view quietly depends on the same pixel convention. I want the MachineView interface to carry a frame index from 0 to one less than a shared frame count. The count stays on the machine side because the machine still needs it for timing. The shift table, and the one-pixel offset used when the picture is taken, move into the view.

This wrapper view just forwards calls, so here I only rename the parameter from shift to frame to match the new meaning. Recording views used in tests probably need the same rename. The real view should ignore a frame outside the valid range. Tests should pin down that the machine sends frames 0 through 6 in order, both in the staggered run and in the skill stop. They should also check that each frame draws the picture at the expected offset.